The table-style page has three faults. Sizes that round up to 10 in a unit print with a decimal: 10199 bytes shows "10.0 KB", when everything from 10 on should be a whole number ("10 KB"). With a --base address that has a query or fragment, the page's base element makes browsers drop that part, so links stop matching the address the user gave, unlike other styles. And the style sheet carries size and date column rules even when those columns are off. Sizes should read consistently, --base links should keep the full address, and the page should carry only the rules it uses.

The table layout builds its head in start(). It writes a base element holding FolderTarget(input_) whenever that target is non-empty, and headHoldsFolder() always returns true, so the row targets are presumably written relative to that base. For the style it formats one template, kStyle, with .arg(sizeColumn).arg(dateColumn), where a column that is off becomes 0. So a page without sizes still gets rules for nth-child(0). Those match nothing but are still bytes in every page. Chaining arg over a whole style sheet is also fragile, because any other %-number sequence that finds its way into the CSS would be substituted too.

The base problem is about how URLs resolve. A relative reference resolved against "https://example.org/dl?a=1&b=2" replaces the query, and a fragment is dropped as well. The targets the page writes out in full only append the name to the address, so the base shortcut gives different links whenever the folder target contains '?' or '#'. I'll have headHoldsFolder() return false in that case and write the base element only when it returns true. The rest of the layout code, which I still need to check, should then write every target out in full, carrying the query. That means headHoldsFolder() needs the folder target before start() runs, so I'll compute it once in the constructor and keep it as folderTarget_. With that, the only other thing Table used from input_ is order, so I'll copy order_ too and drop the stored PageInput reference. The class then no longer depends on how long the input outlives it.

For the style, the alternative the code already suggests is to keep one template and find placeholder values that switch rules off. I prefer splitting it. kStyle becomes constant text with no placeholders. A small kSizeStyle is appended only when showSize is on, with the column fixed at 2. A kDateStyle is appended only when showDate is on, at column 3 after a size column or 2 without one. The narrow-screen rule that moves the date under the name belongs with the date, so it moves into kDateStyle inside its own media query, and the shared media block keeps only the grid and padding rules. Each template then has a single %1.

In AppendShortSize the order is wrong. tenths is computed first, and the "no decimal from 10 on" branch is tested before the carry from tenths == 10. So whole 9 plus a carry becomes 10 with tenths 0, which prints "10.0". I'll compute tenths only when whole is below 10 and do the carry right there. After that I check whole >= 10 and recompute it as size / divisor plus half-up rounding of the rest, with tenths cleared. For the carried case that gives 9 + 1 = 10, the same value. For a size already at 10 or more, nothing changes. The rollover to the next unit at 1024 comes afterwards and stays as it is, so 1023.5 KiB still becomes 1.0 MB.

Edge cases to watch: the product rest * 10 only happens below 10, and it stays below 2^64 as the comment says. The largest qint64 must still print "8.0 EB". Zero and 1023 bytes stay in bytes.

Tests should pin the short sizes (0, 1023, 1024, 10199 as "10 KB", 12345, 3.4 MiB, 1023.5 KiB, and the maximum) by calling AppendShortSize directly, which probably means a test needs to include the page layout header. Golden table pages should cover a plain base, a non-ASCII base, and a base with a query, where each target carries the query and no base element is written. Golden pages with sizes on and off should show that only the needed column rules appear.